The termination-during-a-read test keeps a read in flight by handing the program a FIFO that it holds open and never writes to. The program is meant to refuse a pipe given as a mail rather than wait on it, so that trick no longer keeps the second mail in a read while the signal arrives. The test needs another way to have a mail probably still being read when SIGTERM comes. It must still check that the saved mail's folder under TMPDIR is removed and that the program exits cleanly.

The test writes a real archive mail as the first path. It then creates `slow.eml` with `mkfifo` and opens it `O_RDWR` so a writer exists, which leaves the program's read of it blocked. Next it waits for the first attachment to appear, checks the `launch` answer, sends SIGTERM, and closes the writer after `wait_end`. If pipes are refused as mail, which is what the program should do, the second path no longer blocks anything. The signal then lands while nothing is being read, and the test stops covering what its name says.

What I want instead is a regular file that is slow to get through. I'll write `long.eml` with a short header (From, Subject, a text/plain content type) followed by 190 blocks of 1 MiB of newline characters. I'll use an `std::ofstream` in binary mode inside its own scope, so the file is flushed and closed before `probe.start`, and that needs `<fstream>`. The FIFO, the writer descriptor and its `close` all go, so nothing is left for the test to release. Line breaks are the cheapest body that is legal and probably still costs the reader real time line by line. 190 MiB is large enough to likely outlast the window between the first save and the signal, while staying reasonable for a temp directory.

This setup is timing-dependent, unlike the FIFO, which blocked for certain. The comment should say "most likely" instead of promising an in-flight read. The test still holds either way: if the read has already finished, the folder must still be gone and the exit status must still be 0. So the assertions on `WIFEXITED`/`WEXITSTATUS` and on `mail_folders_in(tmp)` being empty stay the same.